The file defines its own little-endian field readers (readU16, readU32, readS32) in an anonymous namespace. Other parts of the render code probably need the same decoding. There should be one shared definition, so that byte-order handling cannot drift between copies.

Right now this file keeps private helpers in an anonymous namespace. readU16 builds a value from two bytes, low byte first. readU32 widens each of four bytes to uint32 before shifting them by 0, 8, 16 and 24. readS32 reinterprets the result of readU32. The font atlas builder now fills glyphs with render::GlfChar, so the glyph format is probably being shared across files. That makes a file-local copy of these readers a liability. I'll move them into a render/little_endian.h header, include it here, and delete the local versions. Keeping them unchanged and copying them elsewhere would just create duplicates.

The header must keep the same names and semantics, so that the existing call sites here still compile and decode the same way. The readers should probably live in namespace render, be marked inline, and keep the uint32 widening so that shifting byte 3 into the top bits does not overflow. I still need to check whether any other file defines the same names, to avoid conflicts. A test should pin down byte order and the sign of readS32 for input with the top bit set, such as bytes FF FF FF FF giving -1.